The assembler's layout and expression code are more tangled than they need to be. Layout reaches into the driver's header. Term kinds are bare numbers (1, 2, 3) spread across files. The evaluation of a deferred sum sits with the parser even though it reads label addresses from layout items. Layout also repeats that same summation in its own loop. I want each piece to depend only on what it actually uses and the term kinds to carry names, with no change at all to the addresses, sizes or bytes the assembler produces.

Today `note_deferred` walks an item's terms with its own copy of the summation. It adds numbers, adds signed values of constants whose symbol has an item, and sends the item to `label_items` as soon as it meets anything else. That covers any label term and any constant not yet defined. Separately, `eval_terms` lives in the expression parser. It does the same sum but also adds `final_address` for labels whose symbol has an item. That last branch is purely a layout concern, which is why the parser pulls in the image and driver headers. The layout file also keeps a private `fits_16`, probably duplicated by a shared word-helpers header that other code wants too.

I'll move `eval_terms` into the layout file and drop its declaration from the lexer header. That lets the parser stop depending on image items. `note_deferred` becomes a scan: if any term is a label, or a constant whose symbol has no item, the item goes to `label_items`. Otherwise it takes `eval_terms`. This is equivalent to the old loop. In that case every term is a number or a defined constant, and `eval_terms` adds exactly what the old code added for those. Label terms still always defer, even when the label is already placed, as before.

The term kinds get named enumerators, kept at their old values of 1, 2 and 3. The parser and the `t_term` comments switch to them. The includes move from the driver header to `base/base.h` and `base/words.h`, and the local `fits_16` goes. I need to confirm the shared one has the same bounds, -32768 to 32767. `header_requested` now lives here. Its declaration and users elsewhere still need a look. A test should assemble sources that mix numbers, defined and forward constants, and forward and backward labels. It should pin down that operand sizes and image bytes are identical to before.